When an upkeep or settings window such as pxg, scfk/scls, tj, zzm, marc or fl cannot read its data at opening, it still opens. It then shows empty or half-filled lists that look like real data, and some windows never say what went wrong. What is wanted: each such window reports the read failure and does not open, so an operator never edits from a list that was never read.

Today openUpkeepWindow builds each form, calls Form_Load, then always calls exec(). Each Form_Load handles its own read failure. frm_fzflgl catches, shows a plain failure and carries on, so the dialog still appears with grids that may be empty or partly filled. Others only show a message box, and frm_msrv's comment says an error ends it silently. The open call has no way of knowing the read failed, which is the real cause. Fixing each form on its own would keep the "show or not" decision scattered, so I'd rather have a shared helper in common/widgets/list_reading. Form_Load records the failure through readAtOpening, and execRead only runs the dialog when the opening read succeeded. showRead does the same for the non-modal window.

The same swap has to happen in the user-window opener and MDI_main::runEntry, and frm_fzflgl's inner frm_flhgl form needs it as well. Each Form_Load should go through readAtOpening. For frm_fzflgl, a failed re-read should empty the grid and mark it not read, so a stale grid isn't left looking current. frm_msrv's re-read after a save or deletion needs a look for the same treatment. Tests should pin down that a throwing read means no exec and one failure message, and that a successful read opens as before.